A SEG-D field file that ends early, for example from an interrupted copy or a full disk, is rejected as a whole when it is opened. The reader fails with "invalid number of samples" or with a complaint that the channel sets declare more traces than the file holds, and none of the traces actually present can be read. Such a file should deliver every complete trace it contains and then report clearly where it is cut short and what is missing. Only a file with no complete trace at all should fail at open.

Today `readHeaders` runs a chain of steps. `readLeadingBlocks` parses the general header. `readWholeHeader` checks the header length against the file size and `SeismicLimits::maxHeaderBytes`, then reads it in one transfer. `readChannelSets` builds the descriptors. `adoptStatedSampleCounts` peeks at the first trace of each set and assumes it speaks for the whole set. `describeTraces` then checks the sample count of every set with channels against the bytes after the header, and checks the total trace count against those bytes divided by the trace header size. Any shortfall ends in `fail`, so a truncated file gives nothing. Trace positions are never actually known. They are inferred per set, and a later seek reaches a trace by reading every trace before it.

I want the layout to come from one place that walks the file and records where each trace really is. `headers_.map` (a `SegdFieldMap`) reads the structure and exposes `runs()` (set index, first trace, channel count), `wholeTraces()`, `cutShort()` and `shortfall()`, plus `problem()` and diagnostic `notes()`. I could instead relax the checks in `describeTraces` and keep `adoptStatedSampleCounts`, but then positions would still rest on the guess that the first trace fixes a set's extensions and samples. Truncation would also still be detected in several scattered places. A map gives one answer that the trace reader can reuse: `moveTo` just locates the run, so `seekSequentialTrace` no longer has to read through earlier traces.

The map needs bytes from the current file, so I am adding a small `HeaderSource` adapter over `SegdByteSource`. Reads below `SegdReadWindow::size` go through `windowBytes`, because the header and the first traces are read there anyway. Reads further on first try `window_.find` and otherwise go straight to the device. That keeps the map's many small probes from each refilling a whole window. The adapter clamps the length to `fileSize_` and returns what the device actually advanced, so a short read near the end shows up as fewer bytes instead of an error.

In `describeTraces`, the held traces per run are `std::clamp(whole - run.firstTrace, 0, run.channels)`, summed into seismic and aux counts. If the file is cut short with no whole trace, it still fails as `OutOfRange`. Otherwise the message about the cut goes to the console as a non-fatal error, and `readRecord` in the trace file returns `failCutShort()` after filling the gather. The sample interval falls back to the first run's set. The record length and the sample-count reconciliation now iterate runs instead of filtering sets by `channels > 0`. The source line, location and similar fields move into `readSourceFields`, which reads them through `SegdSourceFields::read`. That probably replaces the Sercel-specific handling, since the manufacturer constant goes away in the trace file too. The map's notes are printed only when debug output is enabled.

`reloadHeaders` must now reset `traceCount_` and `tracesPerRecord_`. If it did not, a failed map read would leave the previous file's counts behind. The old helpers, and the `<new>` and `SeismicLimits` includes, leave this file. I still need to check that the header declarations and any other callers of the removed helpers are updated. `extendedHeader` and `externalHeader` switch to `generalHeader()`, presumably now backed by the map.

Tests should cover several cases. A file truncated mid-trace delivers exactly the whole traces, then `readRecord` fails with `OutOfRange` and names the next trace. A file cut inside its first trace fails at open. `seekSequentialTrace(n)` reads the same trace as sequential reading does. With `seismicOnly`, aux runs are skipped without being read. Reopening a bad file after a good one does not keep the old counts.